The angular-separation formula lives in two places: the chain-ordering code has its own private copy, and the spherical AngularSeparation routine repeats the same arithmetic. If the two copies ever drift apart, nearest-neighbour ordering could disagree with reported separations. One shared implementation is wanted, so both give bit-identical results from the same unit vectors.

Today OrderAsChain calls a file-local Separation(p, q). It sums squared differences and squared sums of the unit vectors' components, takes half of each square root, and returns 4·atan(halfChord / (halfSum + 1)). Its comment admits it copies AngularSeparation's arithmetic. AngularSeparation builds p and q from lon/lat and then repeats that loop inline. The duplication is the whole problem. The tie-breaking in OrderAsChain compares distances with ==, so any small numeric divergence between the copies would change which point is chosen.

I am moving the unit-vector arithmetic into AngularSeparationOfUnitVectors. AngularSeparation becomes a thin wrapper that builds Vector3 values, and OrderAsChain calls the shared function directly. Dropping the local copy is better than making OrderAsChain convert back to lon/lat, because that round trip would add rounding and trig calls. The new function probably needs a declaration in a header this file already includes, and UnitVector has to be accepted where the function expects a Vector3. I still need to check that. A test should pin down that AngularSeparation and the vector form agree exactly on the same inputs, including coincident and antipodal points, and that chain ordering is unchanged.